The simulator's renderer has no cheap way to tell whether a texture surface or a vessel's device mesh has changed since it last looked. It would have to re-read or re-upload everything every frame. Cockpit background areas are wiped and redrawn each frame even when nothing differs, and oapiSetMaterial calls often set a material to the value it already has. We want per-surface and per-device-mesh change stamps that grow only when what is actually shown changes. Tests must also be able to ask whether a material differs from the mesh file's and whether a group is hidden.

Today a Surface holds only its size, its pixels, the saved original and the per-row dirty spans used to restore a cockpit background. Nothing records when it last changed. A device mesh's groups carry a user flag, a material and a texture, and that is all. The test helpers can read a material and a group's user flag, but a renderer polling the scene has nothing to compare against. So it cannot skip work. The frequent calls that change nothing make this worse: a background area restored and redrawn identically every frame, a same-region oapiBlt, and oapiSetMaterial with an unchanged MATERIAL.

I'll stamp changes from one counter that only grows, so a reader compares a version against the largest stamp it has seen and reading allocates nothing. The naive approach bumps the version on every write path, which the code invites because each path already knows it is writing. That defeats the purpose: the background area would get a new stamp every frame. So a blt has to compare the pixels it writes and bump only on a real difference. The background restore has to be judged against the redraw before. I track a watch rectangle while an area redraws and note whether anything was drawn outside it, and I compare the texts drawn in the area with the previous redraw's. For device meshes, oapiSetMaterial must compare against the current material first, and oapiEditMeshGroup should bump only when a flag actually changes. Creating the visual counts as a change.

Edge cases include a self-blt onto the same rectangle, which must stay unchanged. A blt of a different region must bump on its first copy but not on a repeated identical copy. A null surface reports 0. Hidden means user-flag bit 0x2, whether it comes from the file's FLAG or from an edit. Whether a material is changed is judged against the mesh file's parsed material, so the device mesh needs access to the file data. That ties into replacing the old text mesh description with the real mesh-file parser and loading textures from files, each given a fresh stamp on load.

The test should enter the VC and check that the kvq7700_vc texture's version holds across plain frames but grows after a click changes text. It should blt on the last texture and check the version holds for no-op copies and grows for a real one. Finally, it should set material 2 to itself and then with a changed emissive, checking both the version and the changed state, and hide group 24 with GRPEDIT_ADDUSERFLAG 3.